Button hit-testing still goes through `HitButton` with a made-up code per button, and it reads global input rather than the input state passed through each update. Buttons should be tested directly by their drawing position against that input. The layout's button positions need to describe themselves in terms the click-testing code shares, with no private point type and no stale comments.

This file defines its own `Point` struct and uses it for the buttons drawn at a position: play, home, and the left and right copy buttons, among others. Its comment says these are tested with `HitButton`, which took x, y and a code, and returned the code when the button fired. Callers wrapped that in a helper that compared the result with a code constant. I am replacing this with a check that takes the input state and a position. That check has to accept a `Point`, so the type has to live with the click helpers, probably in `Clicks.h`, which this file already includes. Keeping a second `Point` here would then clash with it, so I drop the local struct instead of adding a conversion.

The coordinates themselves stay as they are. I only rewrite the comment to name `ButtonClicked`, and I re-brace `kChannelButtons` so the formatter leaves it alone. Its four rectangles are unchanged. Callers in the editor and the app loop need to move to the new check. A test should confirm that a click at each button's drawn position still fires that one button, and that a click at x = 570 on the layout row toggles neither half.